The music-limits tests keep their own private helpers for building a 16-bit mono WAV header and for writing a large sparse file. Other audio tests cannot reuse them. They should live in the shared audio test helpers so any test can build such fixtures. Each caller should then decide for itself what to do when the file system cannot hold a sparse file: skip or fail.

Today the music-limits test file defines `Le`, `WavHeader` and `WriteSparse` privately. `WriteSparse` mixes fixture creation with gtest control flow. It asserts on open and write, and it calls GTEST_SKIP when ftruncate fails. Because that skip happens inside a helper, it only leaves the helper, not the test. That is awkward to share and easy to misuse. I am moving the header builder into the shared helper source as `MonoWavHeader`, with the little-endian writer as a local lambda. It keeps the same layout, including the rule that a 0xFFFFFFFF data size is copied into the RIFF size instead of adding 36. The sparse writer becomes `WriteSparseFile`. It returns a bool instead of asserting, and it opens with O_CLOEXEC, which needs fcntl.h, while write, ftruncate and close need unistd.h in the helpers.

The callers then decide the outcome. The 4 GB case skips when it gets false, because some file systems cannot hold a file that size. The 65 MB case asserts true, since that size should always fit. The `Wav` helper writes its constant sample 1000 as the literal bytes E8 03 instead of calling `Le`. The existing limit tests are the check here. They should still produce the same failure messages for the fifo and the oversized file, and the 65 MB WAV should still load.